In the matrix configuration window, an operator can type a model name into one of the editable model boxes (video, HDMI, SDI) without taking it yet. If the console language is switched at that moment, the typed name is lost: the window's re-texting writes its own model names back over the box. The typed text, and the entry the box had selected, should stay exactly as they were through a switch to Chinese and back. Otherwise the operator silently loses input they have not yet confirmed.

When the language changes, the form calls retranslateUi, which rewrites the item texts of the model combo boxes and, because the boxes are editable, the edit text along with them. Whatever the operator typed and has not yet taken is replaced by an item name. The join settings window already deals with the same problem for its size boxes. It records each box's current index and text, re-texts, then puts both back. The matrix window needs the same handling for its model boxes, and for its address and amount fields, since those are plain line edits in the same form. With the window moving onto the shared FrameWindow base, the natural place for this is its retranslate override rather than a hand-written changeEvent.

For each model box I restore the index first and then the edit text. I only set the edit text when the box is editable and its text differs from what was saved, so a box whose text already matches is left alone. Two cases matter. The typed text may happen to equal an existing item name. It may also be a name with no matching item, such as "Hall B", which can only come back through setEditText. In both cases the index must not drift, because restoring the index alone would bring back a translated item label.

The test is data-driven over video_cb, hdmi_cb and sdi_cb, with one row whose typed name matches no item. It shows the window, focuses the box, selects all in its line edit and types the name. It records currentIndex and checks that currentText equals the typed name. It then switches to Chinese and back to English, and after each switch checks that both the text and the index are unchanged. The shared headers now live under frame/, so the test's includes of globalobject.h and globals.h must follow them.